When a load format is opened, the numeric header values read from the Layout table reach their boxes as binary floating-point numbers. Digits past what a double can hold are silently lost or altered. Numeric boxes should show every digit the database stores, so that saving the format back does not change values nobody edited.

Today headerNumber takes the field, turns it to text, parses it with toDouble, and hands the double to the numeric box. A value such as a sixteen-digit integer part with four decimals does not survive that round trip, so the box shows a rounded number. The fix is to return the number's text as the database gives it and let the numeric TextBox take that text digit for digit. TextBox::setValue now normalizes non-number values for numeric boxes instead of setting raw text. Validation moves from toDouble's ok flag to storage::isPlainNumber, so I include storage/Literals.h. The error for a non-number stays the same.

One edge case is an engine that stores the column as a binary float, probably SQLite. There the QVariant already arrives as a Double, and toString could give exponent notation. For QMetaType::Double I format with QString::number(…, 'f', 4) to match the four decimals. Nulls still give the box's empty value. Tests should check that a long decimal string keeps all its digits in the box, that a Double variant is formatted with four decimals, and that junk text still raises the RuntimeError.